Holding down a key that opens a sheet or dialog in the Windows UI currently opens it again and again as the key auto-repeats, so one long press stacks up several windows. Each physical key press should open at most one.

Right now showWindows builds the QApplication, installs the accessible roles and applies lightPalette, then creates QtDialogs and QtProgram. Nothing filters key events at the application level. When a key stays down, the OS sends repeated key-press events, and each one reaches whatever shortcut or handler opens a sheet. A user who holds a key a little too long gets several sheets.

Patching each dialog or shortcut handler would scatter the same check across many places and miss new ones. Instead I'll write a small event filter, KeyRepeatGuard, and install it on app before the dialogs and program exist. It drops auto-repeated key presses and passes first presses through. It has to live for the whole run of showWindows, so a local stack object there works. Edge cases: releases must still get through. Text fields may legitimately want repeats, so the guard's scope needs a look. A test should send a press, a repeat and a release, and check that only the first press reaches the target.